Loading a gateway plant file with very large lines, where one line can carry thousands of items, uses far more memory than it should. Every read builds the full Modbus register map, even when the plant leaves Modbus off and nobody asked for the map with --modbus-map. For a full line that map runs to megabytes. The item checks also hold every item node of a line at once. Reading a plant, whether at gateway start, on reload, or from tarvo-poll with --line, should only pay for the map when it will be used. Register mistakes must still be reported as they are now.

When the topic check walks a line's class groups, it calls Elements() on each non-empty group's "items" node. That builds a vector holding every item node before the loop starts, and on a big line this is thousands of nodes alive at once. ReadUnit in the Modbus reader does the same. On top of that, ReadGatewayPlant always calls ReadModbusSettings, and ReadUnit pushes a ModbusUnit item for every item in the plant, then assigns automatic registers. It does this whether or not Modbus is enabled. So a plant that never serves Modbus, and a tarvo-poll run that only wants one line's groups, still carry the whole map.

For the node vectors, I will keep the "items" node and take Element(i) inside the loop, so only one item node is alive at a time. In CheckTopics I can then skip groups with no items, which makes the old empty-vector branch unnecessary. The same node serves the topic checks, the duplicate-item failure and ReadPolicy. For the map, I will pass a flag down. ReadGatewayPlant and ReadModbusSettings take it with a default of true, so callers I do not touch keep today's behaviour. ReadUnit gets a keep argument, which is true when the plant turns Modbus on or the caller wants the map. When keep is false, ReadUnit still walks every item and still runs the overlap check on explicit "modbus" registers, so mistakes fail as before. It just pushes no items and returns before automatic assignment. I considered skipping ReadModbusSettings entirely when Modbus is off, but that would stop reporting register errors and change what a plant file accepts. That difference should not depend on command-line flags.

ReadGatewayPlantFile gets no default, so every file caller has to decide. The gateway's Run and PlantReload::Reload pass modbus || modbusMap. tarvo-poll's ReadPlant passes false, since it only needs the chosen line's groups. With keep false the early return also skips whatever fills unmapped after assignment. That is probably fine, since only --modbus and --modbus-map act on it, and those now force keep. The Reload path still needs a look for anything that compares old and new modbus units.

Tests should cover several cases. A plant with Modbus off, read with the flag false, gives units with no items. The same plant read with the flag true gives the same map as today. Two items given overlapping "modbus" registers still throw with the flag false. CheckTopics must still report a duplicate topic, a /set suffix and a repeated item at the right position.